The GUI wrapper code (the completion handler, `PopupMenu`, `FileDialog` and the GUI base classes) writes the fixed-width integer type as a bare `int32_t` in every signature, member and local. That only builds when something happens to put the name in the global namespace, which the C++ standard headers do not promise. A different compiler, standard library or include order could break the build. I want these files to name the type in a way the standard guarantees, with no change in behaviour, signatures or binary layout for the host or for plugin code.

This file implements `MpCompletionHandler` (create, queryInterface, release, OnComplete) and the `WhGui` wrappers `PopupMenu` and `FileDialog`. Every return type, parameter, the `refCount_`-based count in `release`, the `answer` local in `OnComplete`, and the `std::function<void(int32_t)>` callback type use unqualified `int32_t`. The behaviour is simple. `OnComplete` returns 0 when no function is stored. Otherwise it runs a copy of the function inside `wh::guardedSlot` while holding an extra reference. The wrapper methods answer -1 when `native_` is null.

The problem is the spelling. `<cstdint>` guarantees `std::int32_t`. The global `::int32_t` is only guaranteed through `<stdint.h>`. Most toolchains put both names in scope, but the code depends on an implementation detail or on some transitive include. I should make the spelling consistent across the header that declares these classes, this implementation file, the second-interface base (`MpGuiBase2`, `WhGuiInvisibleBase`, `SecondInterfaceGuard`) and the graphics base (`MpGuiGfxBase`). If only part of it is qualified, the next reader is left wondering whether the two forms differ.

The code suggests other fixes. One is a `using std::int32_t;` at namespace scope in a header, but that leaks the name into every includer and hides the problem instead of fixing it. Another is to include `<stdint.h>` and keep the bare name. That is legal, but it leans on the C compatibility header, and the code already uses `std::function`, `std::string` and `std::move` in the std-qualified style. Writing `std::int32_t` everywhere matches that style and depends only on what `<cstdint>` guarantees. The headers involved probably need to include `<cstdint>` themselves. That still needs a look, since I should not rely on it arriving transitively.

This is a pure respelling, so the real risk is in overrides. `queryInterface`, `addRef`, `release`, `OnComplete`, `setPin`, `pinTransmit`, `measure` and the rest override interface methods. Those interfaces are probably still declared with the bare name, and I may not touch them all. That is fine, because `std::int32_t` and `::int32_t` name the same type wherever both exist, so the `override` and `final` checks still match. `std::function<void(std::int32_t)>` is the same type as before, so callers passing lambdas to `ShowAsync` are unaffected. Nothing changes in layout or ABI. Some declarations in the second-interface base get longer, and I will wrap them to keep lines readable.

Logic has to stay exactly as it is. That covers the reference taken around the call in `OnComplete`, the copy of `onComplete_` made before invoking it, `detach` clearing the function, and the `show` template that detaches the old handler, takes references on native and handler, and releases both after the call. I am only changing type names in these places, never expressions. I should also search the rest of the project for leftover bare `int32_t` in the GUI layer and fix those the same way.

A test can't easily observe the spelling itself beyond compilation. Building under a strict configuration where only `<cstdint>` is included would catch regressions. The behavioural tests should pin that nothing moved. `OnComplete` with no stored function answers 0. A function that throws yields -1 through `guardedSlot`, as the header comment promises. `release` deletes the handler when the count reaches zero. `AddItem`, `SetAlignment`, `GetSelectedId`, `AddExtensionList`, `SetInitialFullPath` and `ShowAsync` on an empty wrapper answer -1. A callback passed to `ShowAsync` receives the result value unchanged.